The scanner benchmark times the definition scan and the quoted-include scan only separately. The project tree needs both from every file, so that time is not measured. Add a measurement of both found together in one pass, next to the combined time of the two separate scans, so any gain or loss from sharing the pass shows up.

Today the benchmark generates a 50 MB C source and times four things, each as the best of five runs: reading the file, ScanDefinitions alone, ScanQuotedIncludes alone, and read plus definitions. The scanner is gaining ScanDefinitionsAndQuotedIncludes. It watches the same token stream for `#include "name"` while the definition pattern runs, and the project tree probably calls it. Nothing here times that path, so I can't tell whether one pass beats two. I'll add a bestSeconds run that calls the combined scan with a fresh Counter. Then I'll print its time and MB/s beside the sum of the scan and includes times, which is the cost it replaces.

Its counts duplicate the separate lines, so I'll leave them out of that row. Whether the counts agree is settled by the new unit test: it checks eight hand-written sources and thousands of random token mixes, and expects the same definitions and includes in the same order as the two separate scans. The header comment needs to say the benchmark now also times both scans in one pass. Otherwise the output format stays as it is.